The admin-only test for package folders fails under Wine even when the reset works. It expects every entry's access to carry the inherited flag, and it checks that the denied file can't be opened before the reset. Under Wine, though, the access read back comes from Unix mode bits, which hold neither the inherited flag nor protection. The tests also run as root, so the open succeeds anyway. The test should still prove that each entry, including the shut file and the wide-open folder, ends up with exactly the parent's access, using only what Wine can report.

Today the test checks each entry with HasOnlyInheritedEntries. That helper needs the access to be readable, not protected and non-empty, and every ACE in it must have INHERITED_ACE set. A separate Sids helper then compares only the list of SIDs with the parent's. Around the call, the test uses check::CanOpen twice: it asserts that the denied file can't be opened for GENERIC_READ before MakeAdminOnly, and that it can afterwards. Under Wine, two of these checks rest on things that aren't true there.

The first problem is the inherited flag. Wine reads the access back from the Unix mode bits, so the flag never shows up, and HasOnlyInheritedEntries fails even when the reset happened. The second is CanOpen. The tests run as root, and no mode bits stop root, so the ASSERT_FALSE before the call fails at setup. The later EXPECT_TRUE proves nothing for the same reason. Both checks have to go, and something Wine does report has to take their place.

What Wine does report is who gets what: the SID, whether the ACE allows or denies, and the mask. I'll add a Grants helper that returns, in order, pairs of SID and mask. A deny ACE's SID gets a " denied" suffix so that an allow and a deny with the same mask don't compare equal. This needs <utility> for std::pair. I could have kept Sids and only dropped the inherited-flag check, but a SID-only comparison is weaker than before. It would pass if the reset left the right principals with the wrong rights, which is exactly what the wide-open folder looks like. Comparing masks and types puts that strength back in a form Wine can show.

The reference is the parent's grants, read before any entry is tampered with. I'll assert they aren't empty, so an unreadable or empty parent can't make the comparison pass trivially. Instead of the CanOpen precondition, I'll assert that the denied file's grants, and the deep folder's grants after SetProtectedAccess, both differ from the parent's. Without that, a setup step that silently did nothing under Wine would leave the later equality check proving nothing. The parent's grants are probably not changed by MakeAdminOnly, since it works on the package, but reading them up front also keeps the reference independent of the call under test.

After the call, each entry must be readable, and I'll make that an ASSERT so the grant comparison never runs on an empty read. It must not be protected, and its grants must equal the parent's. The isProtected check stays even though Wine doesn't store protection: it costs nothing there and still means something on Windows. The trace check and the EXPECT_TRUE on MakeAdminOnly stay as they are. I'll also keep the ReadFileText check on the denied file, because the contents staying intact is still worth pinning down.

I'll reword the comments so they say what Wine shows and what the test relies on. The shut file becomes "shut to everyone" rather than "nobody can open", since root can open it. The test name already mentions that owners aren't stored under Wine, so it stays. The test ends up pinning down that every listed entry, including the shut file, the protected wide-open folder and the empty folder, comes out with the parent's exact ordered grants. It also pins down that the call reports success for all of them without emitting a "Package check:" trace.